The turn tests still drive the game through process-wide state: they load a grid into the shared map, feed keys through the global key code, call the turn routine, and read back the global map, its undo snapshot, the exit flag and the conveyor rule state. Each test has to reset that state by hand, and a leftover value can leak from one test into the next. The turn rules are moving to working on a board, undo copy and rule state passed in, with the outcome returned. The tests should follow, owning their own state and checking results on it, with every existing scenario kept.

Right now this file has its own `play` helper. For each move character it maps the character to a key with `keyFromMoveChar`, stores it in the global `rccode`, calls `Play()`, and stops once `doexit` turns nonzero. The `Turn` fixture zeroes `doexit` in `SetUp`, and `run` calls `loadGrid`, which fills the global `map`. The assertions then read `map`, `shadow` (the undo copy) and the free-standing `lastConveyorCount`, and compare `doexit` with the expected outcome. The tests work, but only because everything lives in globals, and each fixture has to know which ones to clear.

The rules side is being reworked so that the functions take their state explicitly. `playerCell` and `rideNeverEnds` now take a `const MapState&` board, and `moveBox` and `carry` a `MapState&` board. `leaveThroughExit` returns an `Outcome` instead of writing `doexit`. Once the turn code no longer touches `map` or `doexit`, these tests cannot observe anything through those names, so they have to move to state they own.

The loader and tile-update tests need the same setup: a board, an undo copy, rule state, a load step and a way to play moves. I don't want three copies of a `play` loop, so I'll base the fixture on a shared test support class. It holds `board`, `undo`, `rules` and `outcome` and provides `load` and `play`. `Turn` then only adds `run`, which loads and then plays. `tileRows` takes the board as an argument instead of reading a global. The rest of this file is mostly renaming: `map` becomes `board`, `shadow` becomes `undo`, `lastConveyorCount` becomes `rules.lastConveyorCount`, and `doexit` becomes `outcome`.

A few spots need care. `AnUncountedItemLeavesItsCounterAtZero` and `TheLastPlayerGoneLeavesNoActivePlayer` both play until the map ends and then keep going. They used to write `doexit = 0` and will now set `outcome = kRunning`. The assertions still compare `outcome` with 0, 1 and 2, so `kRunning` is probably 0, with the solved and lost outcomes at 1 and 2; I should confirm that against the enum. `play` presumably still has to stop after the turn that ends the map, or these tests would run further than before.

The conveyor-switch undo test gets clearer with this layout. Its comment says the rule state is not part of the undo copy. With the rule state held in `rules`, separate from `undo`, the test reads exactly that way: after `z`, `rules.lastConveyorCount` is still 1, and the next pass sees 0 after 1 and reverses the conveyors once more. `sameRecord` keeps comparing whole `MapState` records with `memcmp`. The tests that poke `board.cells` or `board.playerPos` directly after loading still work, because the fixture's board is a plain member.

Nothing in the expected results should change; the point is that the same scenarios pass against the new signatures. That covers:
- the parameterised cases, with final tiles, player cell and outcome
- the push table for every tile
- a blocked step leaving both board and undo copy byte-identical
- the undo copy being taken after a tile effect
- help twice giving the same state
- carries that skip the move check and the beam recompute
- the held-player cases
- active-player handover at the exit

The loader and update test files need the same switch to the shared fixture.